link-share handles a TCP device that cannot be reached badly. A refused connection is reported as a resource error, which hides the real cause. A device that never answers leaves the tool waiting on the kernel's connect, which takes over two minutes. SIGINT and SIGTERM do not cut that wait short. `--interface` has problems too: 127.0.0.1 does not reliably stay on loopback, and an address this machine does not have is accepted instead of refused. The wanted behaviour is:

- name the failure cause;
- give up on a silent device within a few seconds;
- stop at once on a signal;
- make `--interface` mean exactly the address given.

Today link-share records SIGINT and SIGTERM in a `volatile sig_atomic_t` flag set by `OnSignal`. The serve loop checks that flag, but nothing checks it while `aStream_CreateSocket` is blocked in connect. That connect has no bound of its own, so a device that does not answer holds the tool for the kernel's timeout of over two minutes. When the connect fails, the stream layer collapses the cause: the existing stream test expects a refused connect to come back as `aErrResource`. The user therefore learns only that publishing failed, not whether the device refused or never answered.

The fix has to reach into the stream layer. A socket connect should carry its own bound, `aSOCKET_CONNECT_TIMEOUT_MS` (5000). Its failure should map to a distinct code:
- `aErrConnection` for a refusal
- `aErrTimeout` for silence
- `aErrNotFound` for no route
- `aErrBusy` for no local address
- `aErrCancel` after a cancel request

For the signal side, setting a flag in a handler cannot interrupt a blocking connect. I'll block SIGINT and SIGTERM in every thread and give one thread a `sigwait` loop. That thread calls `aStream_CancelSocketConnects` and then wakes the main thread through a mutex and condition variable. The result is that a connect under way gives up within tens of milliseconds instead of running to its timeout.

`--interface` currently parses the address and unconditionally clears `localOnly`. So even 127.0.0.1 is treated as a network interface. I'll keep 127.0.0.1 meaning loopback only. Any other address has to be one this machine actually holds, checked with `getifaddrs`. An address it lacks, including 0.0.0.0, is bad usage with exit status 2 and the usage text. This is stricter than just parsing the address. I also prefer it to silently binding to whatever is available, because the option should mean that address and nothing else. The usage text should say this and mention the 5-second connect bound and the signal behaviour.

The changed error codes reach other tools. The update tool's "Failed to connect to module" message should append the cause. The USB discovery report should show `aErrBusy` for a device in use by another program. Those tests and the stream socket test need their expectations adjusted.

In this file I want two tests.

The first runs link-share against two devices:
- 127.0.0.1:1, which refuses; it must exit 1 with "the connection was refused or did not come up (error 25)".
- An address routed into silence through a network namespace, which must exit 1 with "no answer, timed out (error 18)".

Routing 10.9.9.0/24 via a veth where nothing replies gives a real timeout rather than an unreachable error. For the silent case I'll allow 30 seconds overall, since the bound is 5. Then, with the tool connecting to the silent address in the background, I'll wait until the pending connect is visible. Sending SIGTERM at that point must end the tool with status 1 well within 2 seconds. That proves the signal, not the timeout, ended the wait.

The second test adds a veth so the machine has a non-loopback interface. It starts link-share with `--interface 127.0.0.1` against a simulated device and checks three things:
- the advertised endpoint is tcp://127.0.0.1;
- `--find` still lists it through local discovery;
- SIGTERM gives a clean exit 0.

It then runs link-share with 10.79.0.9 and 0.0.0.0 and expects status 2 and the usage text for each.